Several declarations and calls in the material and vertex-buffer code, including the CreateMaterial override in CMaterialBank, run past the project's line-length limit. They should be rewrapped to match the rest of the code so format checks pass and diffs read cleanly, with no change in behaviour.

CMaterialBank declares the CreateMaterial override with its six parameters (three D3DCOLORVALUE pointers, two CVector4 pointers and the UINT unique) crammed onto two over-long lines. The same problem shows up in the CMaterial constructor and IsSimilar, in AddMaterial and its logging calls, and in the CVertexElementWriter and CVertexBuffer constructors. The cause is simply that these lines were written wider than the formatter's column limit. I'll rewrap them the way the formatter would, filling each line up to the limit and aligning continuations under the opening parenthesis. I won't turn off the check or shorten the parameter names, because that would make these files inconsistent with the rest of the code.

This is whitespace only. Every signature has to stay token-for-token identical, including parameter order, types and the trailing override. If it doesn't, CreateMaterial might stop matching its declaration in CMaterialBankInterface. The IsSimilar comparison chain has to keep the same operands in the same order. For verification, the build should succeed unchanged and the format check should report these files clean. Existing material tests, if there are any, should pass untouched. No new test is needed because no behaviour changes.